On a host that lacks only the vyrSGP names, the refused-load test decides which modules should be refused from a hand-kept list of module names. Whenever a deliverable is added or renamed, that list silently drifts out of date. Refusal should follow from each deliverable's own data instead.

Today `Refused` takes a module name. When `HOST_LACKS_ONLY_SGP` is unset, it returns true for every module. Otherwise it returns true only for names in `bindingSgp`, a fixed set of five payoff modules. The test then expects `module.loaded()` to be the opposite of that, and expects `vyrGetHugeDouble` to be called once exactly when the module loads. The set copies knowledge that the deliverable already carries: each module binds a name that other hosts lack, and only the ones whose `services` is 525 bind the vyrSGP names. So the check can read `d.services == 525` directly, with `Refused` taking the whole `Deliverable`. I could instead generate the set from the deliverables, but a direct field test is simpler and cannot fall out of sync.

The branch where the host lacks everything stays as it is. The `<set>` include and the list go away. I should confirm that 525 is the only services value that binds the vyrSGP names, because any other value would now be expected to load on such a host. The message assertions under the caption are unchanged. The test should still show that exactly the 525 modules are refused and that the others load and call `vyrGetHugeDouble` once.